The routine that reconnects broken ridges compares every pair of minutia candidates, even when the first candidate is a bifurcation. Such pairs can never be joined, yet each one still costs a full scan of the remaining list. That scan should be skipped, with exactly the same endings paired as today.

In connectBrokenRidge, the outer loop walks the candidate list. The inner loop fetches a reference to the outer candidate a on every pass. It breaks if a is marked kDeleted, then skips the pair unless both a and b are kMinutiaEnding and b is not deleted. When a is not an ending, the inner loop still runs over every later j and does nothing useful. That is wasted quadratic work and makes the intent hard to read. I want to bind a once per outer iteration and move on at once when it is not an ending. The inner test then only needs to check b's type and b's deleted state.

The kDeleted check on a stays inside the inner loop. a is probably marked deleted further down once it is paired with some b, so that check has to run again on each pass. Hoisting the type test is only equivalent if nothing in the loop body changes a.type. I still need to confirm that in the rest of the body. A test should run a mixed list of endings and bifurcations and check that the same endings get connected as before. That should include pairs right at the d2 bound of 225, and the case where an ending is deleted partway through the inner scan.